The line filter run by a rule line's "[FILTERSTRINGS]" step lets every line of the text spend regular-expression work on its own. A text with many lines, or a costly "re:" entry, can then run for a very long time. The rule line's regular-expression work should share one limit across all the lines of the filter step. When that limit runs out, the step should give the text back unchanged rather than keep running or return half-filtered output.

Today DOFilterStrings walks each line and calls entryMatches. For a "re:" entry that calls CheckEntryOnlyWithRegExpr, which builds the expression with makeUserRegExp and searches with userRegExpSearch. No budget passes between those calls, so nothing bounds the total work over a long text. The rule context is getting a RegExpBudget for the current line. So I add overloads of DOFilterStrings and CheckEntryOnlyWithRegExpr that take a RegExpBudget by reference, and filterStringsHandler passes context.regExpBudget. The old signatures stay and each makes its own local budget, so other callers keep their behaviour with a fresh limit per call. I thread the budget through rather than keep a global counter. That matches how the replace step and checkentrywithregexp are being given a budget parameter. It also keeps one budget per rule line instead of hidden state. While I'm in there, lookup moves to cachedUserRegExp so the same entry isn't recompiled for every line.

Edge case: once the budget is exhausted after a line, DOFilterStrings returns the original Str and not the partly built list. A false "no match" from an exhausted search must never leak into the output. The header gains an include of the regexp header for the type. Tests should check three things. A filter that would exhaust the budget returns the input unchanged. A normal filter gives the same output as before. Plain (non-"re:") entries are unaffected.